When a modal showing ends because the run ends or the window closes, ShowModal currently throws, and the calling command is cut short. Commands such as the select-port action should get control back and be able to tell whether a real choice was made. Minimising the window should not end the showing, and once the showing is over no window should stay modal.

Today ShowModal returns normally only when the window hides itself. When the run ends or the window closes during the showing, it raises ModalShowingEnded. UnhandledException quietly swallows that one exception type so that only the command stops. This turns normal control flow into an exception. Every caller that does not catch it is unwound, and the handler has to carry a special case. I'd rather ShowModal always return, and have the window remember how the showing ended, exposed as ModalShowingEndedByHide. Callers like ViewSelectPort_Action then check that flag and return early, without reading SelectedIndex, when no choice was made. With that in place I can delete ModalShowingEnded and its catch clause in UnhandledException, and update the header comments to match.

Edge cases: a window manager's minimise must not count as an end, so a restored window carries on showing modally. After any ending, the window must not be left modal. A test should cover ending by Hide, by Close and by Quit, each with a minimise and restore during the showing. For each it should check that ShowModal returns, that the flag is true only for Hide, and that neither Qt's modal window nor the active modal widget is set afterwards. It should also check that the widget is hidden and its modality is NonModal.